A feed read currently takes its own time limit, apart from the limits that govern the rest of page reading. Feeds should be bound by the same reading budget of time and memory. When a feed is given up for exceeding that budget, the reason should be reported plainly, not as "the feed could not be read".

Today FeedReader::read takes an optional time limit in milliseconds as a fourth argument. The test passes 0 and expects "reading the feed took longer than 0 ms". PageFetch::readFeed calls it with three arguments and puts "the feed could not be read: " in front of every failure. So a feed has its own timing knob that knows nothing about memory. A feed that runs out of time also gets worded as if it were malformed.

I'd rather drop the parameter and have the reader consult the ReadingBudget in force, probably one held in scope around the read. Then callers set time and memory once for all reading. The result needs a way to say it was abandoned rather than broken, so PageFetch can pass that error through unprefixed while parse errors keep the prefix. The test should hold a budget of zero time with ReadingLimits::DefaultMemoryBytes, call read without a limit, and expect exactly "the feed took too long to read". The existing checks that no external entity or DTD was fetched should still hold.